When the job subject, loading name, material name, distribution name, MSE tag, stress-approach text or simulation tags are empty, the MCS results file does not reliably round-trip. Reading it back and rewriting it in the copy's layout can lose or misalign those empty items, so later header values come back wrong. Empty texts should survive in both layouts and leave every following field where it belongs.

ReadMCSResults reads the work file and also rewrites it in the copy's layout. Both layouts carry the header texts as sequential items, and the existing tests already check that items are read whatever the line breaks and that a subject containing a comma survives. Empty strings are the gap. My guess is that an empty item is written as nothing at all in one layout, or that the reader skips blank or empty items. Either way the reader then takes the next value in its place and shifts everything after it. So the writer has to emit every text as an explicit item, even when it is empty. The reader has to accept that empty item as a real value and not step past it. I don't want to swap in a placeholder string, because that would change what the user typed and would show up on the next read.

The test should clear all seven texts at once and go through ReadMCSResults, which must return ResultsReadStatus 0. Then it should read the rewritten zp1pl.res header back with the header reader and check that every text is empty. It should also check that the fields after the texts are still right: MeanStressOption should be 2 and BlockTime 1.5f, since misalignment shows up there first.